Several test files each pick a free localhost port with their own copy of the same small QTcpServer routine. This duplicated logic should live in one shared place. The tests should all use it, so that how a free port is found can be fixed or changed once for every test.

Right now freePort() in this test opens a QTcpServer, listens on QHostAddress::LocalHost with port 0 and returns serverPort(), or 0 if listening fails. Another test carries the same body word for word, except that it returns int. Once the function returns, the server is destroyed, so the port is only probably still free when the program under test binds it. Keeping that logic in several copies means any improvement has to be repeated in each file. I want one helper, orvanta::test::freeLoopbackPort(), declared in a shared loopback.h. Each local freePort() becomes a thin wrapper around it.

I keep the local freePort() names and their return types so the call sites stay unchanged. This file returns quint16, so it casts the helper's result. The other file returns int and passes the result through. The helper's own return type and its failure value still need a check. The 0-on-failure behaviour has to survive, because callers may rely on it. With the helper in place, QTcpServer is no longer needed here, so its include goes. QTcpSocket is still used and stays. The existing tests that talk to a remote port should keep passing unchanged.